When a write fails while a test is running, for example because the disk is full or a folder has become read-only, the program today says nothing. An answer that cannot be recorded in the statistics is silently lost. If the in-progress test cannot be kept for a restart, the user never learns of it. A failed append to the bank's activity log can leave half a line at the end of the file, and the next line then runs on from it. The user should be warned once per run about each kind of failure, the test should carry on, and the log should never be left holding a partial line.

Right now ScriviLog opens the bank's log with an std::ofstream in append mode and streams the Cp1252 line plus "\r\n" into it. If the open fails it just returns. If the write is cut short partway by a full disk or a file-size limit, whatever bytes made it out stay in the file, so the log ends on a fragment. The statistics update in frmMain::AggiornaRecord catches every exception and swallows it. TieniTestInterrotto ignores why RegistraTestInterrotto failed, and that function keeps its error string to itself. None of these failures is visible to the user.

For the log I want an all-or-nothing append that sits next to ScriviFileAtomico in ScritturaAtomica. AggiungiAFile writes at the end, creates the file if it is missing, and truncates back to the original length when a write fails. I don't want a temp-file-and-rename approach for an append, because that would mean rewriting the entire log on every line. One caveat goes in the header: if another program appended after our write began, its bytes get cut too. ScriviLog stays silent about failure as it is now, so it just ignores sErrore, and fstream is no longer needed.

For the warnings I'm adding AvvisaStatisticheNonScritte and AvvisaTestInterrottoNonSalvabile. Each one uses a static flag, in the same way AvvisaStatisticheOccupate does, so it shows once per run. Each shows an OK message box with the warning icon, titled "Attenzione!", that includes the reason. Two other changes are needed. AggiornaRecord has to catch std::exception so it can pass e.what() along, and RegistraTestInterrotto has to return its sErrore to the caller. The tests should apply a file-size limit while answering two questions and check four things: the test advances, each warning appears exactly once with the EFBIG text, the log is unchanged, and the saved interrupted test is unchanged.